The stage and check commands both accept --signer, --ca-file and --tsa-ca-file, but each command parses these three options with its own copy of the same code. The copies already read alike, and any later change to how a signer or root file is taken would have to be made twice. If only one copy were changed, the two commands would quietly disagree on the same option. I want these shared options read in one place, so stage and check always accept and refuse them identically. Users should see no change in what either command accepts or in when it prints usage.

Today Stage and Check each have the same three branches inside their argument loops. A branch matches --signer, --ca-file or --tsa-ca-file and calls TakeSigner or TakeFile, which writes into the command's options. If that call returns false, the command bails out through Usage(). Stage's loop only walks arguments that start with "--". Check's loop walks every argument, works out hasValue at the top, and tests --cacert before the signer options. These options fill the same fields in both commands: the signers array, options.signerCount, options.signerCaFile and options.tsaCaFile. So the copied code is truly identical, not merely close.

I plan one shared reader that both loops call first. A plain bool result is not enough, because a caller has to tell three cases apart. The argument may not be one of these options at all, so the loop goes on to its own options. It may be one of them and be read, so the loop moves to the next argument. Or it may be one of them and be refused, so the command returns Usage(). I want a small three-way result instead of a bool with an extra out-parameter, because each caller then reads as two plain checks followed by its own chain of options. The helper takes pointers to the same fields the branches write today, so the state it fills does not change.

The ordering needs care. In Check the --cacert test now runs after the shared reader, but the option names are distinct strings, so whichever test comes first matches the same arguments. In Stage the signer options were already tested first. When the reader finds nothing to take, it must leave *i untouched, or the caller's own tests would look at the wrong argument. In Check, hasValue is worked out before the shared call. That still holds when the call declines the argument, since i has not moved. When the call takes the argument, the loop continues straight away, so a stale hasValue is never read. How TakeSigner and TakeFile treat a missing value or a repeated file option stays entirely with them. The helper only passes their answer through, so any such rule still holds and now holds the same way in both commands.

Nothing outside this file should need to change, since TakeSigner, TakeFile and RootFilesNeedSigner keep their shape. Stage still checks its own flags, such as --allow-same-or-older and --allow-no-timestamp. Check still checks --cacert, --host and the rest.

Tests should pin the two commands to the same behaviour for each shared option: a valid --signer, --ca-file and --tsa-ca-file are accepted, and each of them given as the last argument with no value leads to usage. They should also check that options each command keeps for itself, such as --cacert in check and --allow-same-or-older in stage, still work when mixed in with signer options. Finally, a value taken by the shared reader must not be read again as the next argument.